Loading the park airport's stand file reads and parses the whole XML on the cycle thread, which stalls the simulator when the file is large. The file should be read and parsed off the cycle. Stands, errors, refusals and log lines must stay exactly as they are today.

Today gf_loadParkStands clears the stand holders and calls gf_readApf. That loads the document with load_file and runs gf_readParkpositions inside the caller, all on the cycle thread. The costly part is the file I/O and the stand parsing. The header check, altitude, qualities and the writes to parkPositions and parkAirportInfo have to stay on the cycle because they touch shared state. So I let the worker hand over a file it has already read, through an optional pointer that defaults to nullptr, so existing callers are unaffected. The reader uses that preread only when the reference matches, the reference is local and a document is present. Otherwise it reads as before.

Archive references and unsafe paths are left to the reader, because an archived file has to be fetched first. When a preread file was refused, the stands read before the faulty one must still land in parkPositions before the same exception is thrown. A test should check, for good, malformed, headerless, duplicate-id, id-less and stand-less files, that the preread path gives the same answer, stands and log text as the direct path. It should also check that reading a file touches no park-airport state.